After a live evaluation pass ends, the engine still holds a copy of the last line it parsed, which can be very long, until something else replaces it. That memory should be let go once the pass is over. A line that fails before any code is made for it should also be handled cleanly, with no values recorded for it.

Today mentionValues calls code.Code() and walks the words while at + 1 < code.Size(). With an empty code the loop body never runs, but Code() is still asked for a pointer into empty storage. A line that fails before the parser makes any code probably reaches this state. I return early when Size() is 0. That states plainly that such a line mentions nothing, and I don't have to rely on what Code() gives back for empty storage.

In passEnded, variables.passEnded and previous.reset() clean up, and complete is set to true, but run survives with the engine's copy of the last line. I reset run there too. Any line fed afterwards then starts a fresh run. I still need to check that every path feeding a line rebuilds run when it is empty, and that results() or goBackTo never read run after the pass ends. Tests should cover a script whose line fails before parsing yields code, and confirm that editing after a completed pass still evaluates correctly.